Knowledge about the Windows systems we emulate is scattered across the Wine-running code and the try-record parsing. Each file keeps its own table: which Wine version name goes with "95", "98" or "nt4", which version a program should report under each, and which locale gives a code page. These tables can drift apart. Adding a system or a code page means editing several places and hoping they agree. One shared description of each system and code page should be used everywhere. Tool-failure messages and the "tool missing" hint should also work the same way across tools.

Today this file has its own WineVersionName, which maps "95", "98" and "nt4" to Wine's version names and sends everything else to "win10". It also has LocaleOf, which picks a UTF-8 locale for code pages 949, 932 and 950 and falls back to en_US. In another file, ExpectedVersion has a parallel if-chain that maps the same windows strings to the version a program reports, with "6.2 nt" as the default. The two chains must stay in step, but nothing ties them together. Adding a system means touching both, and a typo in one would quietly give a run the wrong version or the wrong expectation.

The cause is that a Windows system and a code page are each one concept, described piecemeal wherever they happen to be needed. I want a shared windows_systems module. It will offer WindowsVersionNamed, which returns a record with the Wine name and the reported version, and KnownCodePageNumbered, which returns a record with its locale. Settings will read WineName, ExpectedVersion will read Reported, and TryMedium will build LC_ALL from Locale. I could instead keep the local helpers and call into a shared map from each. That would still leave the defaults duplicated, and the defaults are the fragile part. The fallback behaviour matters: an unknown windows string currently means Windows 10, and an unknown code page means en_US. The shared lookups must keep those defaults, or a run that works today would change. I'll check that the module does this rather than throwing.

The same duplication shows up in tool output handling. OneLine here collapses non-blank lines with "; " and keeps the last 600 characters. I'm splitting that into shared pieces, SaidLines and OneLine, and keeping only the 600-byte tail locally, under the name LastSaid. Both callers, Unpack and the watcher failure in TryMedium, should use LastSaid so their messages don't change. The name OneLine now belongs to the shared join, so the local function must not shadow it.

Unpack currently checks for status -1 itself and builds the "is needed to read … (Debian package …)" message. RunPackagedTool should own that wording, so every tool reports a missing program the same way. Unpack will only handle a non-zero exit. I need to confirm that RunPackagedTool throws on a missing program instead of returning -1. Otherwise Unpack would turn a missing unpacker into a "cannot be read" error with an empty reason.

Other places probably still need a look. Any remaining uses of the old local names, the build rules that link the new module into both targets, and any other spot that hard-codes "win10" or locale strings should all move to the shared tables.

Tests should pin down the mapping for each known system: the Wine name and reported version for 95, 98, nt4, and an unknown or default value. They should also cover the locale for 949, 932 and 950 and for an unlisted page. For LastSaid, a test should check that blank and whitespace-only lines are dropped, that parts are joined with "; ", and that output over 600 bytes keeps its tail. A test for Unpack with a missing tool should check that the packaged-tool message still names the image and the package.